The event-data-file tests carry more scaffolding than they need. One test keeps a named array of taken file names that it uses only twice. The symbolic-link test makes three separate save calls, each with its own one-letter payload, and has blank lines between them. The task is to tighten these tests so each case reads as a single compact loop, with no loss of coverage. This fits a wider cleanup of the test suite toward shorter tests that are easier to read.

In TakenNamesMoveOnToNumberedCandidates, the `taken` array holds "trace" and "a.b/c". It is used to write "old" into both files and, at the end, to check that both still read "old". A braced initializer list in a range-for does the same job. The named array adds a declaration the reader has to follow, so I'll use the literal list in both places. Repeating two short names is cheaper than the indirection, and the numbered-candidate cases in between stay unchanged.

In SymbolicLinksAreNeverFollowed, the three saves of "victim.bin", "dangling.bin" and "dirlink/f.bin" each write a one-letter payload ("v", "g", "f"). If each save writes its own name as the bytes, one loop covers all three. The payload then doubles as a label, so the assertions become readFile("victim_1.bin") equal to "victim.bin" and readFile("dangling_1.bin") equal to "dangling.bin". The payload only needs to be distinct and traceable, and the name is both.

The checks that matter have to stay the same. The outside victim still reads "keep". No target.bin appears outside. The outside "elsewhere" directory stays empty. Saving through dirlink logs exactly one error, "Invalid output fileName: [dirlink/f.bin]". Because the loop keeps the original save order, the error vector and the _1 numbering should not change. The cleanups in the other test files are independent; this file needs nothing further.